The plugin's C++ sources and tests do not share one layout. Access specifiers sit at column zero in some classes. Short accessors are spread over four lines in some places and on one line in others. Include lists are not sorted. Lambdas put their braces in different places. Long lines run past the width the rest of the code keeps to. I want one consistent format across the editor glue, the window interfaces and the test support code, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares APluginEditor. It puts public: and private: flush at column zero. The one-statement accessors plugin(), hasWindow() and editorWindow() each take four lines. The vst2 includes are out of alphabetical order, with uVstEditorEffect.h ahead of AEffEditor.h and uPlugin.h. The same habits show up in TEditorWindow, in the test fixtures, and in the lambdas passed to SetMenuAnswerer and built as the editor window factory. None of this is a bug. It is drift in style, and it makes real edits harder to read in review.

Fixing a few spots by hand would only drift again. So I apply one rule set everywhere. Access specifiers get a two-space indent. Short functions go on a single line. Includes are sorted, with the gtest header grouped first in the test support file. Lambda braces go on their own line. Anything past the column limit is wrapped, such as the values store in copyValues and the temp folder pattern. Nothing semantic should move: no identifiers, signatures, comments or ordering of declarations change. Reordering includes is the one place where a hidden dependency on order could break a build, so a clean rebuild of every file touched is the check. No new tests are needed. The existing editor and modal tests passing unchanged is the proof that behaviour stayed the same.